The notes the generator puts in each table's script, about reduced decimal precision, dropped default values and MySQL columns moved out of the row, do not always agree with what the script writes. The notes work out a column's type on their own, apart from the writer that emits it. So a precision note can appear for a Decimal that the user's equivalence maps to some other type, and a default can be judged against a type without the suffixes the column really gets. I want each note to rest on the same type and engine decisions as the written statement, for every engine and release.

Today this file decides types for itself. `UsaTipoActual` checks `c.R.Moderno` and whether the user's equivalence table owns the row. `TipoActual` fills a template's `%n`, `%p` and `%s` with `Reemplazo`, one mark after another. `FilaActual` special-cases Decimal and Guid. `NotasActuales` uses these to rebuild a type string for each field and hands it to `TraduzcoDefecto`. The writer in the other file builds the type it really emits, adding `TIMESTAMP` for audit columns, the boolean suffix and the memo suffix. The two can disagree, and the note about a default is then judged against a type the script never writes. The Decimal precision note has a similar problem. It fires whenever the release is current and the precision is over the engine's maximum, even when the Decimal row comes from the user's own equivalence and nothing is reduced.

The cause is that `Contexto` carries loose pieces: the engine number, the configuration, the traits and a mutable name registry. Every file then reassembles the type decision from them. The other files now move to a `Contexto` that holds a `Dialecto` and the options. The dialect answers `Tipo(fila)` with an origin and a name, and gives `PrecisionMaxima()`. The writer gains `TipoDeColumna`, which returns the type exactly as the column is written. So I remove the local type helpers here and ask those instead. `PrecisionEscala` and the template filling go to the writer, where `Relleno` does them in one pass. I could keep a shared helper in this file and have the writer call it. But the writer already needs the full answer with suffixes, so the notes should ask the writer and not the other way round.

The functions also change to take the prepared table instead of a bare `TableDef`. `EnAlgunIndice` rescans every index and parses its column list for each candidate field, on every pass of the loop that moves columns to TEXT. The prepared table carries `Indexado` per column, which is computed once and matches what the rest of the run sees.

The gates change meaning. `ColumnasATexto` now asks `TextoFueraDeFila` rather than `Moderno && IndicesEnLinea`, and returns an empty vector when the engine has no such limit. `ColumnasLargas` must therefore resize before marking Memo and LongBinary columns. Those count as long only when their row's origin is `OrigenTipo::Actual`. The loop in the notes over `aTexto.size()` copes with an empty vector. The notes stop returning early for older releases. The precision note now requires the Decimal row to resolve to a current type. Default translation is guarded by `TraduceDefectos`, which probably holds only where the old `Moderno` check held, though that still needs a check in the traits. A field whose type resolves to `OrigenTipo::Ninguno` gets no default note, because only the unknown-type marker is written for it. `TraduzcoDefecto` reads its traits through `c.D.R`, and `ValorDefaultValue` takes the dialect.

Other work follows. Callers of `NotasActuales` must use the new name and pass the prepared table. The same goes for the callers of `ColumnasATexto` and `ColumnasLargas`, including `ClavesReferibles`. The `nombres.h` include goes, since the names now arrive through the writers' header.

The tests should pin down several cases. A Decimal with precision over the maximum gets a note only when its row resolves to a current type, and never when the user's equivalence supplies it. A Boolean default is judged against the written type, so `BOOL` gives `TRUE` and other types give `1`. The MySQL row fit never moves an indexed Text column. An engine without out-of-row text moves nothing, yet still flags Memo columns as long when their type is current.